At the front desk, the receipt after checkout and on reprint can only go through the report template to an ordinary printer. Most shops run a thermal receipt printer on USB, serial or the network, and many have a customer pole display. We want the till to send receipts straight to such a printer at 58 mm or 80 mm, optionally kick the drawer through it, and show prices, the total and the change on the display. Older settings files must keep working unchanged. A printer that cannot be reached must never lose or duplicate a sale.

Today the till prints the receipt only through the report template: checkout and the F8 reprint both feed the template path, and the settings dialog has one page, "常规设置", holding the older port, baud, drawer command and warehouse. The settings struct is taking on a receipt route that defaults to Template, along with paper width, printer link (device, network, serial), host, device, COM and baud, drawer-via-printer, and the display port and baud. My job here is the window-level test file, and it has to pin down how those settings behave at the till and in the settings dialog.

The main scenario is a checkout with the route set to EscPos and the printer on the network. For the printer I use a listener fixture, and for the pole display a pty fixture. Both are included from a printer fixtures header, along with the EscPos and PoleDisplay decoders so I can assert on readable tokens and not raw bytes. After scanning two codes and paying with F10 and Enter, the test should find exactly one connection closed at the listener and the template list still empty. The decoded receipt needs to carry "单号：" plus the bill code, a CODE128 barcode of the code, each line's name with a "qty × price" line, and an "应收" line ending in the due amount. A size 2x2 marker should sit in the two lines above that line, a cut should come after it, and the drawer kick should be the last token. On the display I expect the two prices, then the total, then "0.00" for change. F8 should send the same receipt again marked "（重印）" without adding a bill, and F11 should send only the drawer pulse to the printer. I put the scan-and-pay sequence in a small helper, and I add a lineContaining helper because the receipt lines are padded and only part of each is predictable.

The failure case carries the most weight. I point the host at a closed port. The cashier should get one message saying "单据…已保存，小票没有打印出来。" together with the connection error, the bill should be stored exactly once, and the sale should be cleared for the next customer. A second F8 while the printer is still away should show a second message and still leave one paid bill. Printing has to happen after the bill is committed, so a printer error can never roll back the sale or cause it to be stored twice.

For backward compatibility I write a POS.INI with only the older keys, IfPrint, PORT and STOCK, and check that loading it gives the Template route, an empty display port and the same stock. This protects existing installs. The template stays the default rather than guessing at a thermal printer.

The settings page has to be usable from the keyboard, because the tills run without a mouse. The test moves to the second tab with Ctrl+Tab and checks that its title is "小票与客显". It then reaches each box by its mnemonic: Alt+R for the route, W for paper, L for the link, H for the host, K to toggle the drawer checkbox, X for the display port. It also checks that the host field stays disabled until the network link is chosen. After saving I expect "保存成功。", paper width 80 with 48 columns, the host string as typed, the drawer flag on, COM2 for the display with the default baud 2400, and the stock from the other page left as it was.

The test needs new includes for QCheckBox, QFile and QTabWidget, and the new slots have to be declared. The dialog has to expose the boxes the test uses and a public btnYesClick. The window needs lastCompleted and sale accessors, which still need checking.